In the kitchen scene (3D/isle/Warp_0103), the brass plate with a star on the door to the chart room is drawn at a spot where part of it lies over the stove's clickable cells. Those cells begin at row 256. So a click on some points of the plate reaches the stove instead of going through the door. The plate is what tells this door apart from the garden's, so clicking anywhere on it should take the player to isle/Warp_0104.wp. We also need tests that check the kettle and teapot clicks still work and that no point of the plate reaches anything but the door.

Right now `decorate` paints the plate on face 3 at hard-coded numbers: an outer disc centred at (254, 258) with radius 11, an inner disc of radius 9, and a star of radius 7.5. At that centre the plate runs from about row 247 to row 269. The stove's cells begin at row 256, so the lower half of the plate sits over the stove. The click test checks single named points like the door above the radio, so it cannot catch a plate that is split between two targets.

I will move the plate up to a centre of (254, 242) and keep the radius at 11. It then spans rows 231 to 253, which is above row 256, and it should still lie inside the exit's cells. I want one source of truth for the plate's geometry. Otherwise the painting code and the test could drift apart again. So I am declaring a `Disc` struct (centre and radius) and an exported `kKitchenStarPlate` in the sample header. `decorate` will work out the inner disc and the star from it as radius − 2 and radius − 3.5, which gives the same 9 and 7.5 as before. I prefer this to just editing the three literals, because a shared constant lets the test walk exactly the pixels that get painted. I still need to check that the plate's new spot stays inside the exit's cells and does not cover the marker above it.

For the test, I am adding point cases for the kettle at (234, 282) reaching "stov" and the teapot at (288, 306) reaching "pot". These show the stove and teapot still respond under the plate. Then the test scans every integer pixel inside the disc, including the edge, and asserts that each one reaches isle/Warp_0104.wp. It counts the points that reach something else and reports the first one. It also asserts that the disc contains at least one point, so an empty scan cannot pass by accident.